When the room given to a form is smaller than the window's own chrome, the space left for the scroll area comes out negative, and that negative size becomes the scroll area's minimum. The window should instead always get a sane, non-negative minimum, and a scroll bar should appear in a direction only where the design does not fit, or where the other bar takes the room it needs.

In `fitMinimumInto`, I take the room, subtract `chrome_` to get the view the scroll area can use, and decide on the two bars from it. The horizontal bar is needed when the held contents are wider than the view. The vertical bar is needed when they are taller, or when the horizontal bar's height pushes them over. The horizontal bar is then reconsidered against the vertical bar's width. The minimum is the contents plus the bars, bounded to the view. Nothing stops `room - chrome_` from going negative on a very small area. Then `boundedTo(view)` hands a negative size to `setMinimumSize`, which Qt probably rejects with a warning or clamps in its own way, and the layout's minimum stops meaning anything.

The fix I want is narrow: clamp the view at zero in both directions before using it. With a zero view, both bar conditions still come out true for any non-empty contents, which is the right answer, and the bounded minimum becomes zero instead of negative. I'll name the bar allowance as its own size so the final expression reads clearly, and rewrap two long lines without changing their logic. The fitting test should pin down the bar rule itself. For each window that scrolls, the horizontal bar is visible exactly when the design is wider than the area, or when a visible vertical bar makes it so. The vertical bar follows the same rule with the other axis.